mrw-cli today depends on Qt just to reach serial ports, settings and folders. Without a toolkit underneath, it cannot be built or run on a machine that lacks Qt. The command-line tool should open serial ports, read line settings and report port-open failures using the system's own interfaces. It should keep behaving the same, including the advice to join the dialout group when access is denied.

This header declares the Qt-backed serial port alongside LineSettings, ParseLineSettings, PortOpenError and PortAccessDenied. LineSettings stores QSerialPort enum values, so parsing "57600,N,8,1" is tied to Qt. The dialout advice and the faccessat permission probe are general too, but they live here as well. A port built on the system's own API cannot reuse them without pulling in Qt. So I move the parsing and the open-error helpers into toolkit-free link headers, serial_line.h and native_serial_port.h. Here I include those headers and drop the moved declarations. The Qt port then maps the parsed Parity and StopBits enums back to QSerialPort values through small local converters. Keeping two parsers would let them drift apart.

The CLI entry then switches to the native port, the INI settings store and the native folders, and no longer needs QCoreApplication. Tests should pin down the parser's bounds: baud from 50 to 4'000'000 as a whole number, data bits from 5 to 8, parity letters N, E, O, M or S, and stop bits of 1, 1.5 or 2. They should also check that the trailing dots are trimmed before the dialout hint is added.